The ANSI and wide folder-listing helpers each carry their own copy of the same find-first/find-next/find-close loop. The two copies can drift apart, so a fix made to one may be missed in the other. Both variants should share a single listing routine and behave identically.

Today ListFolderW converts the UTF-8 path with FromUtf8, clears the last error, calls wide.findFirst, and records GetLastError into lastError if it gets INVALID_HANDLE_VALUE. Otherwise it pushes each WIN32_FIND_DATAW, resets the struct before each findNext, and finally calls findClose. ListFolder repeats this for WIN32_FIND_DATAA, using a NUL-terminated char buffer. The only real differences are the record type and the path string type. So I'll route both through a templated ReadListing that takes the three function pointers, the path string by value, and lastError. It deduces the data type from the findFirst signature and the character type from the string. That is better than having one wrapper call the other through conversions, which would change the encoding behaviour.

The helper has to keep the details that matter. It must call SetLastError(0) before findFirst, set lastError only on failure, zero the record before each next call, and close the handle only when it is valid. It also needs a writable buffer, because findFirst takes a non-const pointer. The helper probably belongs in a shared header that both files include. Tests should cover three cases for both variants: an empty result with the error propagated, a multi-entry listing returned in order, and exactly one findClose call.